The stub effects library used by the host-adapter tests cannot yet exercise several paths. Its effects describe only the five parameter kinds the real effects use. The tests need more from it. They need an optional point parameter and an optional choice of backgrounds ending in "Transparent", so the adapter's handling of points and of a dropped "Transparent" item can be checked. They need a way to see how far the adapter reads into a preset's values. They need a library that can offer a frame processor. They need a render that borrows a neighbour frame from the host and reports what it got.

Today the stub header describes the effect's parameters in kStubParams, a table of exactly kStubParamCount entries: a slider, a choice of styles, a group, a colour and a check box. Every stub effect answers GetParamInfo from that table. StubLibraryState offers switches for failing renders, flags, and offering a preset saver. It has nothing to turn on a larger parameter list, nothing to make the library hand out a frame processor, and nothing to make Render ask for neighbour frames. It also records nothing about which parameter indexes were queried.

I want the extra parameters to be opt-in, so the existing tests that count five parameters keep passing. I'll grow the table to kStubMoreParamCount entries, keep kStubParamCount at 5, and let a moreParams flag pick which count GetParamInfo uses. The two additions are a point "Centre" at (0.25, 0.75), built as a raw ParamSpec since there is no point helper here, and a ChoiceSpec "Background" over "Black", "White", "Transparent" with default index 2. That default is the interesting one: the adapter should drop "Transparent" and fall back to the first item. Keeping the same array rather than a second table means indexes 0–4 stay identical in both modes.

StubRender still records only the first kStubParamCount values, since params and paramRead are sized by it. That is fine for the current tests, but a later test reading the point through the render record would need those arrays enlarged. I'll add neighbourLent and neighbourBytes to StubRender. I'll also add offersFrameProcessor, neighbourSecondsBack and highestParamAsked to the state. In the library source, GetParamInfo tracks the maximum index and NewFrameProcessor returns a real FrameProcessor when asked. When neighbourSecondsBack is non-zero, Render requests the frame that many seconds earlier, copies four bytes, and releases it. Because highestParamAsked only ever rises through std::max, a test must reset it to -1 itself before the step it measures.

Tests should pin down several behaviours. A preset reporting count 1000 should make the adapter query no index beyond kMaxPresetValues - 1. With moreParams set, the definitions should show the point's default on the host's -500..500 scale and a background list of only "Black" and "White", defaulting to 0. With keyframe insertion on, sliders get a key at the current time while colours and points overwrite every key. A render that asks for a neighbour frame should get it lent back with the expected bytes.